The bridge ROM image sources each declare file-local constants with generic names, such as a signature value and a register-entry size. The PLX8747 and ZX22 bridge files both call their signature constant kSignature, with different types and values. If translation units are ever merged into one build, or someone searches the code, these names clash or cannot be told apart. I want each constant to have a distinct, descriptive name. Behaviour must stay exactly the same.

In the PLX8747 bridge file, the anonymous namespace defines kSignature as the byte 0x5A. HasValidSignature uses it and requires a nonzero loaded size and byte 0 equal to it. IsErased reports true when byte 0 differs from it. kEntrySize, which is 6, serves FindRegisterValue twice: as the stride from kEntriesOffset up to kEntriesOffset plus the stored count, and as the length given to IsRangeLoaded for each entry. The ZX22 file also has a kSignature, but there it is a four-byte array. The two are fine as long as each anonymous namespace stays in its own translation unit. If the sources are ever combined, as a jumbo or unity build probably would, the names collide. Even without that, a reader cannot tell which kSignature is meant. I could move each set of constants into a named namespace or keep these files out of any combined build. Renaming is smaller and makes each name say what it holds, so the PLX one becomes kPlxSignature and the entry stride gets a name that says it measures a register entry.

Every use in this file has to follow the rename: both signature checks, the loop step, and the range check. The values stay the same, so the logic does too. kCountOffset, kEntriesOffset, kCRCSize and kCRCPolynomial are generic as well. Whether they clash with names elsewhere still needs a look. No new test is needed. The existing tests for signature, erased state and register lookup should keep passing unchanged, and they pin down that behaviour did not move.